The Python snippet that inspects images through OpenImageIO still gets channel count, channel names and per-channel formats from `ImageInput.spec()`. The image input now exposes this information as `layout()`. The snippet should use it and keep producing the same per-file report.

For each path, the script opens an `ImageInput` and reads the whole image as float using the channel count. It finds the A, R and G channels by name, then records the channel names, the per-channel formats, and counts of pixels whose alpha is zero or one. It also counts zero-alpha pixels whose R and G are both zero. Every piece of metadata comes from the object returned by `spec()`: `nchannels`, `channelnames` and `channelformat(i)`. I switch all of these to the object from `layout()`, and I change nothing else.

I considered a fallback that tries `layout()` and drops back to `spec()`. That would hide a mismatch with the bindings the project actually ships, so I use the new accessor directly. The output dict's keys, the channel lookup and the comparisons all stay as they are, so the JSON consumers need no change.

I still need to check whether other embedded scripts or Python helpers in the project call `spec()`. A test should pin down that the reported channels, formats and the three counts match what the spec-based version produced for the same files.